In server mode, an all-territory table is read from a local cache copy of the store's table. If that cache copy is damaged, the read fails, and it keeps failing until someone removes the copy by hand. The error also names the cache file, even when the real damage is in the store's table. The read should recover by itself when only the copy is bad. When the store's table is the damaged one, the error should name the store's file, so users and admins look in the right place.

Today `allTerritoryFileToRead` throws if the store's table is missing. It returns the store path itself when not in server mode. Otherwise it returns whatever `store::refreshCacheCopy` gives for the cache folder. The refresh probably keeps an existing copy it considers current, so a corrupted copy survives every call. Callers parse that path and throw `AllTerritoryError` naming it. I add a `copyAgain` flag, defaulted to false so existing callers don't change, and pass it through to `refreshCacheCopy`. I still need to check that the other file's `refreshCacheCopy` honours a forced copy.

I put the retry in one new helper, `readAllTerritoryTable`, which takes a read callback, rather than making each caller catch and retry. If the file returned equals the source path, there is no copy to blame, so it reads once and lets errors pass through. Otherwise it reads the copy. On `AllTerritoryError` it forces one re-copy. If that re-copy fails, it throws both messages joined with "\r\n", and that is the only case where the copy's name appears. If the re-copy succeeds, it reads again. A second failure means the store's bytes are bad, so I replace every occurrence of the copy's path in the message with the source path. Only `AllTerritoryError` triggers a retry; other exceptions pass through unchanged. The retry happens once, so it cannot loop.

Tests should pin four cases. A damaged copy over a good store reads fine after a single re-copy. A damaged store gives a message that names the store path and never the cache path. A failing re-copy gives both messages together. Outside server mode, `read` is called exactly once.